Buffering a collection of geometries with per-item distances does not handle inputs that are slices or views of larger collections well. Both the planar and the geodetic (distance-unit) paths go through a generic pair-batching step, not through something aware of the sliced layout. I want buffer_collection to accept sliced geometry and distance inputs directly and give the same per-item or unioned results as for whole inputs. The Python-facing arguments, unit handling and defaults should stay as they are.

Right now buffer_collection sends both branches through a local buffers helper. It calls python::collections::batch_pair<double> with a generic lambda over items and lengths. The planar branch calls engine::buffer_collection and the geodetic branch calls engine::buffer_geodetic_collection, and each result then goes through python::frame::raised. That generic pairing does not know about sliced inputs. It also keeps the Python-level conversion separate from the engine's vector-level entry points.

I plan to replace the helper with python::collections::sliced_buffers. It takes geometries, distances and the unioned flag, plus a callback typed on ::geometry::vector::Vector for both items and lengths. The callback then calls engine::detail::buffer_collection or engine::detail::buffer_geodetic_collection directly. Passing unioned to sliced_buffers probably lets it shape the output: one polygon when unioned, per-item results otherwise. Since sliced_buffers returns the PyResult<Ref> itself, the raised wrapping goes away here and the buffers template becomes dead. The geodetic detail call appears to take the curve-type code before the deviation, which is the reverse of the old call order. I need to check that against its declaration, because two swapped numeric arguments would compile without complaint.

The unit conversion error path, the 0.0 default deviation, and the GreatElliptic default curve type stay the same. Tests should buffer sliced inputs (offset, and shorter than the parent) in planar and geodetic modes, with and without union, and compare against unsliced equivalents. A non-default curve type and max_deviation should also be covered so any argument swap shows up. Mismatched lengths should still raise.